Several sources, including the value-lookup test, do not match the project's formatter output. Trailing comments in `PlaceholderCase` are padded to a hand-picked column. Rows of the placeholder case table break early, at different points from row to row. Long string concatenations elsewhere break before `+` instead of after it. Because of this, anyone who runs the formatter gets a large diff that has nothing to do with their own work, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or test expectations.

Right now `PlaceholderCase` in the value-lookup test puts its field comments (what the host's substitution answers, what it reports as not found, and so on) in a column aligned by hand, several spaces after each member. The rows of the `UnknownKeyIsResolvedAsPlaceholderExpression` table wrap wherever the last editor chose. Some rows break before the last empty string, and others break just after `speedExpression` or `false`. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these lines.

The cause is plain drift: the code was written or edited by hand with a different layout than the configured style. The same drift shows up in the files around this one. Concatenations in `writeLogLine` and `convertToVariant` break before `+` instead of after it. The `conversions` table has its comments padded far out. The `UaConversions.h` and `UaHolder.h` includes are not in sorted order. Argument lists such as the `UA_Server_addVariableNode` call wrap in a way the formatter would not choose.

I could protect the table-like regions with formatter-off markers to keep the hand alignment. The case table and the conversions table look like candidates for that. I prefer to take the formatter's layout everywhere. The column padding is the only thing lost, and markers would leave islands that drift again and that every later editor has to respect. So each file gets the formatter's output as it is: two spaces before a trailing comment, rows filled to the column limit, and binary operators at the end of a line.

This is text-only, so I have to make sure the tokens do not change. Each `PlaceholderCase` row must keep its field order and values exactly. That includes `1700000000000LL`, the `5` and `0` times, the `"old"` values, and the two "Could not find key" messages built from `speedExpression`. In the conversion test, the adjacent literals "…Error code: " and "2151677952 Data type: " must still concatenate before `+ index`. Moving the `+` must not change what gets joined.

Nothing else has to change. Sorting the includes swaps `UaConversions.h` and `UaHolder.h`. That is probably harmless since each header should include what it needs, but if the build then fails, the real fix is a missing include in `UaConversions.h`, not the old order. No function, message text or constant changes, so the log strings that tests compare against stay the same.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow did not touch any values. The other check is that running the formatter over these files afterwards leaves them untouched. The same rule applies to the `mapped` constant comment and the `addNode` calls in the callback test.